Waiting on a child process, whether for it to exit or after sending it a signal, currently polls every 10 milliseconds until a deadline passes. This wastes wakeups and can notice an exit up to one interval late. The reaping logic is also written out several times, with slightly different handling in each place. The wanted outcome is a single blocking wait with a timeout, shared by every caller, that returns promptly when the child ends.

Right now `Running()` calls `waitpid` with `WNOHANG` and records the status when it reaps the child. `Wait` and `Signal` each loop over `Running()`, sleeping 10 ms until a steady_clock deadline. The destructor in the other file has its own blocking `waitpid` loop that retries on EINTR. So there are three copies of the reap logic, and the timed paths add up to 10 ms of latency plus needless wakeups. I plan to route all of them through `platform::WaitChild(pid, wait)`. I assume it returns an optional status (empty on timeout) and can block without a timeout for the detached reaper. The platform layer can then use whatever blocking primitive it has, probably the pidfd that `Process` already holds. A single `Reap(wait)` helper sets `reaped_` and `status_` once and is idempotent.

With `Reap` in place, `Running()` is `pid_ > 0 && !Reap(0)`. `Wait` returns -1 for a bad pid or on timeout, and otherwise decodes `WIFEXITED`/`WEXITSTATUS`. `Signal` returns the raw status or -1, as it does now. Edge cases: `Reap` must not call `WaitChild` again after a successful reap, because the pid may be reused. A zero timeout must not block. `pid_ <= 0` is checked before any wait. Tests should check three things: `Wait` returns the exit code soon after the child exits, `Wait` returns -1 on timeout while the child keeps running, and `Signal` followed by `Wait` decodes the status `Signal` returned without waiting twice.